Ordering two SharedStr values costs more than it should on the hot path. Map lookups keyed by SharedStr compare names such as token symbols many times per request. Those keys are usually either the very same shared buffer as the value being looked up, or only a few bytes long. Each comparison still goes through the general string-view comparison. The order must stay exactly the texts' byte order, and comparisons should be cheaper in these common cases.

Today the SharedStr-to-SharedStr operator<=> just returns a.as_str() <=> b.as_str(). That is correct but pays for a library compare every time. It does so even when both sides point at the same Rep, which is the usual case when a map key is the same name the caller holds. Equality already short-circuits on a.rep_ == b.rep_, and ordering should do the same: same buffer returns equal at once. For different buffers, I want an inline loop over short texts. I'll add a static compare_bytes helper and a kShortText limit of 16. If the shorter length is above the limit, it falls back to string_view's <=>. Otherwise it compares bytes cast to unsigned char and, when no byte differs, orders by length. Plain char may be signed, so the cast is what keeps non-ASCII bytes such as 0xc3 above 0x7f, matching char_traits ordering. I'm leaving the SharedStr-versus-string_view overload as it is.

The tests should check every pair of a spread of texts against the string_view result. That spread needs the empty string, prefixes ("WETH"/"WETH2"), high bytes, an embedded NUL, and texts right at 16 bytes and just over it, so both paths are hit. They should also confirm that a copy sharing the buffer compares equal.